The declarations of the templated field helpers in the GdxHouseKeeping header, and a few matching spots in the implementation, are wrapped differently from what the project's formatter now produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The private template declarations of WriteFields and ReadFields split their parameter lists at points that no longer match the configured column limit. WriteFields breaks before `const char* function` even though the whole declaration fits on one line. ReadFields wraps before `bool invert` when that parameter still fits on the first line. The out-of-line ReadFields definition and the "rate" UNode registration in OnRegistryAdd have the same problem: arguments that would fit get pushed onto the next line. The probable cause is the formatter's bin-packing at its column limit, so I am rewrapping these spots the way it does rather than inventing my own layout.

This is whitespace only. The signatures, parameter order, types and constness stay identical, so the header still matches the definitions and no caller changes. I am not touching the comments or the member declarations. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over these files produces no further changes.